The dialog interface is moving out of storage into the engine, and storage functions such as CreatePlayer will return a result carrying a text number instead of showing boxes themselves. The shared test double still follows the old storage interface and cannot answer questions, so the window tests keep a second, near-identical double of their own. One double is wanted that every test, with or without windows, can use, so that start-up operations like a new player or Load can be tested on the engine alone.

Today FakeDialogs derives from the storage Dialogs. It records messages, runs an onMessage hook and counts EndProcess calls inline. It has no Confirm. The window tests define ScriptedDialogs on ScreenDialogs with Confirm, a questions list, a deque of scripted answers, and a Shown lookup. Now that the engine's Dialogs carries Confirm, probably, these two doubles duplicate each other. I fold ScriptedDialogs into FakeDialogs, switch the include to engine/dialogs.h, and point the window Rig at pelmora::testing::FakeDialogs. Keeping a derived window double would only preserve the split.

Confirm records the question. It pops the next scripted answer and returns false, meaning Cancel, once the deque is empty. Shown checks for a text with a given icon. EndProcess moves out of line because it now also notes how many messages had been shown at the first call, starting from -1. In tests EndProcess returns instead of ending the process. That count lets a test confirm that the error box came before the end and that nothing was shown after it. Later calls must not overwrite the count. The out-of-line Confirm, EndProcess and Shown still need writing in the source file.

Storage tests no longer drive dialogs. They check which text number a failed operation carries, so a small helper returns the error's text, or 0 on success. Parameterised cases need valid test names built from descriptions, so another helper maps every character that is not a letter or digit to an underscore. Tests should pin down the Cancel default, the order of questions, and the first-end message count.